The Reports page can only export the quotation to Excel. A user who needs the commercial proposal as a PDF has no way to get one from there. They need a "Отчет в PDF…" button beside the Excel one that writes the proposal as a PDF and opens it.

Right now BuildReportsPage places a single "Отчет в Excel" button at the "Command2" slot. Its click runs ExportQuotation(app_) inside Handle, so any failure comes up as a message and not as a crash. The PDF output of the proposal lives in report/qt/proposal_output.h. The proposal dialog calls it too, so I don't want a separate export path for this page. I'll add a second QPushButton named "ReportPdf" and wire it to ExportProposalPdf(app_) through the same Handle wrapper, so errors behave the same way as for Excel. That also means including the proposal output header here.

Place() looks the control up in the layout table by name, so "ReportPdf" needs an entry there. It goes in ReportFrame(1), in the same row as Command2 and just to its left. The test should click the button with a proposal number set. It should check that the file opened is documents/<number>.pdf, that the file starts with "%PDF-", and that no message was raised.